When the client data set applies an update or delete, it cannot find rows whose text key columns hold '' rather than NULL. Other modules still write ''. These rows should be found whether the stored value is empty text or NULL, so that edits to them are not lost.

Today the WHERE builder in updateRow asks matchesAsNull for each original. For text, that function treats an empty string as null, so the column is matched with "COL IS NULL". The original server made '' and NULL one. A row that plain SQL filled with '' therefore never matches, and the update or delete finds nothing. I don't want to stop mapping empty text to IS NULL, because rows that really hold NULL would then be missed. Matching with "= :P" would also break the NULL case. So for null or empty text I emit "(COL IS NULL OR COL = '')" with no parameter. Nulls of other types stay on plain IS NULL, which keeps the key's index usable there. This needs a separate predicate, matchesAsEmptyText, declared in the header. I check it before matchesAsNull, since both return true for an empty string.

The statement cache in ClientDataSet::writeChanges keys on the shape of the row. That shape now has to tell the empty-text case (4) apart from the plain-null case (2). Otherwise two rows that need different SQL would share one cached text. The statements test should expect "A IS NULL AND (B IS NULL OR B = '') AND C = :P1". It should also check that only the non-null values are bound. The same-shape reuse case has to keep its null pattern: a null non-text value in A and empty text in B. A database test should insert rows with '' and with NULL through plain SQL on each engine. It should then confirm that an update and a delete through the data set reach those rows.